When a value-parameterized test in this suite fails, or when the tests are listed, googletest shows the parameter as a raw dump of the struct's bytes. These dumps are unreadable. Where a case holds pointers or strings, they also change from run to run and from machine to machine. Each parameter should instead show something a person can recognise: the case's name, or for the stepper range cases the value being set. The same applies to the parameter structs in the sibling test files. The touched code should also match the project's formatter, so the formatting check stays quiet.

Right now `StoredValueCase`, `RoundTripCase` and `StepperValueCase` are plain aggregates that googletest has no printer for. The instantiations do supply a name generator, the lambdas that return `p.param.name`, so test names already read well. That generator only covers the test name, though. Wherever googletest prints the parameter value itself, as in the `GetParam() = ...` annotation on a failure or in the list of tests, it falls back to a hex dump of the object's bytes. For `StoredValueCase` that dump includes the `const char*` fields, and for `RoundTripCase` the internals of a `std::vector<std::string>`. Those bytes are addresses, so they are meaningless to a reader and differ between runs.

The fix googletest expects is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I'll put each one directly after its struct, so it sits in the struct's namespace. I could define `operator<<` instead, but that makes the type streamable everywhere and invites use outside the tests. `PrintTo` is the narrower hook that googletest consults first. The three structs are built only as test parameters, so a free function beside each is enough.

What to print differs by case. `StoredValueCase` and `RoundTripCase` carry a `name` that is already used as the test name, so printing it ties the annotation to the test a person sees. `StepperValueCase` has no name field, only `set` and `held`. The input that tells cases apart is `set`, so I'll print that. `StoredValueCase` can hold a null `stored` pointer for the "absent" case, which is one more reason not to stream that field. The name is never null, so streaming it is fine. The printers need `std::ostream`. This file probably gets it already through gtest's headers, but that needs a quick look. The sibling files that use the same pattern include `<ostream>` explicitly.

The same problem exists in the sibling test files, and they get the same treatment. `ResponseCase`, `CatalogueCase`, `FetchCase` and `ArgumentCase` print their names. `SignalCase` has no name, so it prints its signal number and byte count. The shared `PlistFormat` enum in the test helper header gets an inline printer that writes "XML" or "binary". A scoped enum would otherwise print as a dump of its bytes. The printer goes in the header because every test file that uses that parameter includes it.

While I'm in these files I'll run the formatter over them, since several stretches have drifted from its output. The `INSTANTIATE_TEST_SUITE_P` value lists here are laid out by hand, and the two adjacent string literals in `invalidUtf8IsKeptAsQtShowsIt` sit on one line. The formatter splits those literals onto separate lines, which looks odd, but it keeps the concatenation visible. Joining them into one literal would be wrong: the `"b"` has to stay a separate literal so the compiler does not read it as part of the hex escape before it. Some other long lines in `everyCharacterGetsTheSizeAndNoColourOfItsOwn` and `refontChangesOnlyTheFontOfEveryCharacter` also get wrapped. None of this reformatting changes behaviour, so the assertions stay exactly as they are.

No new test is needed, because the printers only affect diagnostics. To check them, I'll list the tests and look at a deliberately failing parameter. The annotation should show the case name, or the `set` value for the stepper cases, rather than a byte dump. The instantiations and their name generators should produce the same test names as before. Tests should also still compile cleanly, which confirms that lookup resolves each `PrintTo` without ambiguity.